Today an application cannot choose its own name. It also cannot tell whether setting a registry key will quietly take over that name, because the comment says "unless one is set". An app like this needs a way to name itself so box captions and the profile show the name it wants. The documented order between naming and setting the registry key should be clear.

The application class exposes GetBoxCaption, which gives the profile name, else the application's name. SetRegistryKey is documented as making the profile name the application's name "unless one is set". That wording blurs the two names, and there is no public way to set m_pszAppName at all. I want a SetAppName(const char*) that leaves m_pszAppName pointing at a copy of the argument, so the caller's buffer can go away. A raw assignment to the member would alias a string the caller owns, and that is why I prefer a copy. The ordering is the subtle part. SetRegistryKey should copy the current application name into the profile name, and a later SetAppName should replace only the application name.

I'm rewriting the SetRegistryKey comment to say exactly this. I still need to check that its implementation copies the name and does not keep a pointer to it. Tests should pin down several points. After SetAppName, m_pszAppName equals the given text even once the source buffer is changed or freed. SetRegistryKey picks up whatever name is current at the time of the call. Renaming afterwards leaves the profile name as it was. GetBoxCaption should keep preferring the profile name. Calling SetAppName twice needs a look too, so the first copy is freed rather than leaked.